Converting a shapefile to a BIN file is not robust enough. If the output path is one of the run's own inputs (the .shp, .shx, .dbf, .cpg or .prj, or the chosen table), the run appends to it and ruins the user's data. An output that is not a BIN file is only discovered after all the work. Two runs can write the same BIN file at once. A process killed midway leaves a half-appended file. The BIN file should end up either wholly as it was or wholly with the new elements. These cases should be refused or reported up front.

Today ReadShape builds an AlmacenBin from the shapefile and then calls elementos.Graba(o.ficheroBin, digi). That Graba writes in batches through CreaFicheroDigi. It reopens the path for each batch, and on an exception it tries to truncate the file back to its starting length, or delete it if it did not exist. This covers a clean exception but not a killed process. Nothing holds the file between batches, so another run can interleave. Nothing checks that the path is a real BIN file, or that it is not one of the inputs, before the conversion does its work.

The other side of this work provides brisquel::AnexoBin. It opens a pending append, takes Anade for each element and Confirma to commit, and per the updated comments the file is wholly before or wholly after even on kill. I open it in ReadShape before converting, right after the check that the output is not one of the inputs. That way its lock covers the whole run. A file it refuses, because it is not a BIN file or another run holds it, is reported through Interrumpe before any records are read. I keep it in a std::optional so the constructor's exception can be caught and turned into a message. I reset it explicitly after the write, before Ocupado(false), so the lock is released promptly. AlmacenBin gets a second Graba overload that takes the open AnexoBin and adds elements one at a time. The string overload becomes a thin wrapper that opens, writes and confirms. The batching constants go away, since the append no longer needs batches or a manual rollback.

To detect output-equals-input I compare device and inode with stat rather than paths. Symlinks, hard links and different spellings of the same path then all match. If the output does not exist yet there is nothing to compare and the check passes. The candidates are the .shp path itself, the table path from RutaTablaDbf, and the base name with each sidecar extension in both lower and upper case. The base is the .shp path minus its last four characters when it is longer than four. The message names both files and says nothing is written. The check has to run before the AnexoBin is opened, because opening would likely create or touch the output.

The failure message moves into a small helper, NoGrabado, used both for a failed open and a failed write. It no longer embeds the path and uses a newline instead of "\r". The header comment for ReadShape has to list the new refusal cases, and the benchmark moves to one AnexoBin too. The reader side, which now checks DefectoBin and ElementoCortado, belongs to the same effort but is separate.

Tests should cover several cases. Naming the .dbf, an uppercase .SHP sidecar, or a hard link to the table as output writes nothing and reports the input. A pre-existing non-BIN output is reported before conversion and left untouched. A second concurrent run on a locked file is refused. A write failure leaves the file byte-identical. A normal run still creates a new file and appends to an existing one.